The timeline report code's private helpers have names that are too generic to say what they do: a bare palette and colour lookup, a number formatter, a CSV quoter, a step picker, a decimals helper and a function simply called "chart". Reading the file, it is hard to tell that these serve only the score-over-time charts and the per-run series export. I want them renamed after their real roles, with every call site updated, formatting kept tidy, and the SVG and CSV output left exactly as it is today.

Today the anonymous namespace holds a six-entry colour array `palette` with an index-wrapping `colour(i)`, a `num(v)` that is just `fixed(v, 1)`, a `csv_quote` that returns the string untouched unless it contains a comma, quote, newline or carriage return, `step_for(top)` which picks a round tick step (falling back to 1 when `top` is not positive or not finite), `decimals(step)` which gives 0 for whole steps and 1 otherwise, and `chart`, which draws one SVG of score over time for a record. They all work; the problem is that names like `num`, `decimals` and `chart` say nothing about what they format, count or draw, so a reader has to open each one to learn that `num` is used only for SVG coordinates or that the palette colours individual runs.

I will name each by its job. `palette` and `colour` become `run_palette` and `run_colour`, since every use is a polyline stroke or legend swatch for one sub-run. `num` becomes `coord`, because every call feeds an x, y, width, height or viewBox value. `csv_quote` becomes `series_field`, since its only caller builds the head of each row in `series_csv`. `step_for` and `decimals` become `axis_step` and `step_decimals`, matching their use in the y and x tick loops. `chart` becomes `timeline_chart`, which pairs with its caller `timeline_charts`.

I could move these into a shared header or a named namespace, but nothing else needs them, and publishing them would widen their reach for no gain. Renaming in place keeps them file-private and limits the work to this file. I also leave the bodies alone: `coord` stays a thin wrapper over `fixed(v, 1)` rather than being inlined, because the name now records intent at each call site and keeps the one-decimal choice in one place.

The bodies are untouched, so the edge cases behave as before: the colour index still wraps modulo the array length, the quoting check uses the same character set, the step function still returns 1 for zero, negative or non-finite tops, and the tick loops keep their `1e-9` tolerance. The palette holds the same six hex values in the same order, now split over two lines. I need to be careful that no call site is missed and that nothing else in the project depended on these names; since they sit in an anonymous namespace no other translation unit can, but a leftover call inside this file would break the build, so the compiler will catch it.

The longer names push several calls past the column limit, so I reflow them in the existing style: the axis caption under the plot and the legend `text` opener. Whitespace only. The call in `timeline_charts` switches to `timeline_chart`.

For tests, the point is that output does not change. Ideally one rendering of a record with several sub-runs, timelines and a timed phase long enough to draw the drift bands produces byte-identical SVG before and after, including stroke colours past the sixth run, tick labels with fractional steps, and a series CSV with a view name or point containing a comma or quote so the quoting path runs. If such snapshot or golden tests exist they should pass unchanged; if they don't, adding one is probably worth it.